The Azure records code has its own private helper for reading an optional string field out of a JSON record. Other Azure platform code probably needs the same lookup, which leaves near-identical copies to drift apart. Records should use one shared implementation of this lookup so every Azure component reads string fields the same way, with no change in behaviour for id, name, type, location or reference ids.

Right now the anonymous namespace in this file defines stringIn, which returns nullopt when the record is not an object, when the key is missing, or when the value is not a string, and otherwise returns the string. Resource::id, name and type call it and fall back to an empty string. location returns the optional directly, and referenceId applies it to the "id" key of a nested property. I want this lookup in a shared detail header, presumably platform/azure/detail.hpp exposing detail::stringAt. I would rather reuse one helper than keep a per-file copy that other Azure sources would duplicate.

The main risk is a change in semantics. stringAt has to treat a non-object record, a missing key and a non-string value exactly as stringIn does, returning nullopt in each case rather than throwing or converting. Otherwise id() could begin throwing on malformed snapshots. I still need to check the detail header's definition and make sure no other code in this file uses stringIn. Tests should cover id, name and type returning "" for a missing field and for a non-string field, location returning nullopt on a non-object record, and referenceId returning nullopt when the nested reference has no string "id".